The engine's per-task queries and commands, such as asking whether a task is running, take the task's name as a free-form string like "Task1". A misspelt or unknown name still compiles and quietly asks about nothing. Callers and tests should name a task in a way the compiler checks.

Today `engine.isRunning("Task1")`, `delayCountdown("Task2")` and `PauseTask("Task2")` all identify the task by string. What the engine does with a name it does not know probably needs a look, but a typo in a test would at best fail confusingly rather than at compile time. Only two tasks exist, so a small enumeration (`TaskId::Task1`, `TaskId::Task2`) suits better than a string. I prefer it to a plain integer like the one `settings.openForTask(1)` takes, because an integer can be out of range just as easily. The INI section names, as in `config.readInteger("Task1", "RunState", -1)` and `runState("Task1")`, stay strings because they are keys in the file.

Every call site of these three engine methods has to move to the typed form, across the tick, mended-tick and task-control tests as well as production callers. In the apply test, behaviour stays the same. For both the stopped and running starting states, Apply still leaves the task stopped, writes RunState 0, and shows the red "未启动" line with the new 09:31:00 time. Only the way the test asks whether the task is running changes.